The player's menus already list "Burn songs to disc" (in the album and songs menus, Ctrl+B) and "Burn playlist", but they do nothing yet. The start-up burner probe is also empty. Users should be able to burn the selected albums or songs, or the queue, to an audio CD. When no burner is present, they should get the "018" message instead of a dialog. Across several albums, "Add more..." should carry the songs chosen so far into the next album. Cancel or a finished burn should clear the list and remove any WAV files decoded for it.

Today the burn items in the album, songs and playlist menus fall into the generic group of commands still to come. ProbeBurner is an empty stub among the "steps of parts still to come". Nothing owns a burn dialog. The main form's header already describes folders such as rip/ and update/. A new burn/ folder fits that layout, with the menu commands in burn_commands.cpp and the start-up probe in burner_probe.cpp. Wiring follows the existing pattern. ConnectMenuCommands already calls ConnectQueueCommands(built) and ConnectRipCommands(built), so I add a ConnectBurnCommands(built) that takes the three burn actions out of the placeholder hooks. ProbeBurner loses its stub and gets a real body, and FinishBurnerProbe runs once the drive scan ends.

I keep the dialog the same way the other operation dialogs are kept. It is a std::unique_ptr<TBurnSongs1> made on first use through BurnDialog() and kept for the whole run. Since TBurnSongs1 is only forward-declared in the header, the translation unit that destroys TForm1 has to include burn_songs_dialog.h so the unique_ptr's deleter sees the complete type. ShowBurnDialog returns true after "Add more...". That lets MainMenuAlbumBurnClick step through the selected albums while keeping SelectedSongs. Its deleteWavsOnCancel flag controls whether decoded WAVs are removed when the user cancels.

The modal run is the virtual ExecBurnDialog, returning 1 for "Add more..." and 2 for Cancel. This is the same shape as ExecRipDialog, so tests can answer without a real modal loop. Edge cases include no burner detected (message "018", no dialog), an empty queue selection (the playlist command falls back to all rows), and Cancel in the middle of a multi-album run. Tests should check that a run answered with "Add more..." then Cancel keeps songs across albums and ends with an empty list. They should also check that the no-burner path never calls ExecBurnDialog.